Running `veltra inventory --metrics -` sends the metrics to standard output, the same place the inventory itself goes, so the two outputs get mixed together. It should be refused as a usage error, and no unit should be contacted.

The test MetricsSayWhatAnsweredAndWhatWentOfflineSinceTheLastRun already covers the case where the metrics file cannot be written. There the command reports "cannot write the metrics file" and "nothing was asked", and the unit behind `stays` receives nothing. So a bad metrics destination already stops the run before any traffic happens. Giving "-" probably gets treated as "write to stdout", which lets metrics lines land inside the inventory stream. Users who parse the inventory would then get corrupted output. I want "-" rejected the same way the blocked file is: during argument checking, before anything is asked. I could instead pick some other destination for "-", but there is none that makes sense, and quietly redirecting the metrics would hide the mistake.

The test should run inventory against address(81) with `--metrics -` and expect kExitUsage. It should then check that `stays->received()` is still empty, which pins down that the check happens before any unit is contacted. The argument handling needs a look so that the "-" check comes before the first send.